The sentence tests loop many rounds per exercise level, and each round does the full use check and catalogue recording even when the sentence is made of exactly the same numbered strings and colours as an earlier round. Each numbered-string lookup is also redone every time it is asked for. The result is a slow run that learns nothing new from repeats. I want the suite to run noticeably faster while keeping every truth check, count and catalogue entry it produces today. Also, a sentence whose object has no claim should be reported, not silently read as an empty claim.

Today each test slot (FormEs1, FormEs2, FormEs5 at each level) runs Rounds iterations. In FormEs1 and FormEs2, every iteration builds a sentence, reads it through readSentence against the claims table, checks the reading, then calls noteUses with the builders for that exercise and records the finished text into the catalogue. The catalogue is a std::set per section, so repeated sentences already collapse there. The noteUses call and the text building run in full every round, though. In practice the generators reuse a small vocabulary, so most rounds repeat an earlier sentence.

I will key each sentence by what it is made of: the sequence of piece keys (chiave) plus each piece's colour. A helper turns a Frase into that string, appending a letter offset from 'a' by the colour so the colour is readable in the key. I keep a set in the test object indexed by language, section and signature. Before noteUses and record, I ask whether this triple has been seen. If it has, I skip both. The section string is built once per slot and reused for the lookup and for record, instead of being formatted twice. Two sentences with the same keys and colours should give the same text and, probably, the same lessons for noteUses, since noteUses works from the pieces. So the catalogue should come out identical and the use check should lose nothing. That is worth confirming by comparing catalogue output before and after.

The order of operations matters. In FormEs1 and FormEs2 the skip goes after the truth comparison and after trueOnes and negatives are updated, so the statistical checks still see every round. In FormEs5 I do not use an early continue, because the cup loop that follows must still run for the early rounds. Instead I wrap only the noteUses, empty-piece check and record in the isNew branch. I considered deduplicating on the final text, but the text is exactly what is costly to build, and keying on pieces also sees colour, which the text may not.

The rest of the per-round cost is TestiFrase::chiave calling m_chiave for a numbered string again and again. I will memoise it in a mutable QHash on TestiFrase keyed by the integer. This assumes m_chiave does not change for the life of the object, which still needs a check in the constructor and any setters. The cache is not thread-safe, and that should be fine for test-time use.

While in readSentence I replace the contains-then-operator[] pair with a single constFind. For the object of an "is/there is" claim, claims.value(next.chiave) currently returns a default Claim when the key is missing. The feature comparison then fails and reports "not followed by a saucer object", which hides the real cause. I will look it up with constFind, and on a miss set the same "has no claim" error used for the head piece and continue, rather than dereferencing.

A test should pin down three things. The catalogue per section matches what the full loop produced. The truth and negative-count tolerances still hold, since they still count every round. And a sentence naming an unclaimed object yields the "has no claim" error rather than a saucer-object error.